When a lord accepts a town's surrender or pillages it, honor, gold and the site's size are changed with plain integer addition. Over a long campaign, or with values nudged by other events, these can wrap around or leave their valid range. For example, a site's size could go negative or past any sensible count. Honor and gold should saturate at their limits, and site size should stay within its allowed count range. Saves and later logic must never see wrapped values.

Right now AcceptSurrender does raw `+= 2` on the lord's honor and `+= 1` on the site's size. Pillage does `-= 10` on honor and adds a random 4000 to 10999 to gold. Nothing stops an int from overflowing, and nothing keeps size in range. The row lookup that follows already clamps size to 0..3 when it indexes kGarrison, but the stored value itself is never bounded. The rest of the campaign code is moving to shared helpers: state::AddSaturated for open-ended stats like gold and honor, and state::AddWithin with explicit bounds from value_ranges for counts. I'll use the same helpers here rather than clamp by hand, so every site agrees on the limits. This means honor and gold become AddSaturated, and size becomes AddWithin with bounds 0 and kCountLimit. The computer city-visit path applies the same conquest size bump with those bounds.

The notice text still prints the raw amount, which is fine. Tests should pin these cases:
- Honor or gold near its saturation limit does not wrap after surrender or pillage.
- A negative size comes back as at least 0.
- A size at kCountLimit stays there.
- The garrison row chosen is unchanged for normal sizes.